The format compiler's tokenizer does more work per token than it needs to. Every test for "is this the letter X" or "is this punctuation Y" compares both the token's class and its character, and the check for whether a count may precede the current token first works out whether the token is a letter or punctuation at all. Format text is compiled often, so these checks should cost as little as possible. The compiler also keeps a pointer to the start of the text that nothing reads. Compiled programs and error behaviour must stay exactly as they are.

Today the scanner in `Compilation` sets `kind_` from `CHARS.token` and `c_` from `CHARS.upper` for any character that is not "^". A number, whether spelled with digits or as "^", sets `kind_` to `Tok::Number` but leaves `c_` holding whatever the previous letter or punctuation token left there. That stale value is why `is_letter` and `is_punct` must check `kind_` before comparing `c_`. It is also why `takes_count` first checks that the token is a letter or punctuation before it looks up `CHAR_TAKES_COUNT` in `CHARS.cls`. For an invalid character, `c_` still holds its upper-cased byte, so the class check is what keeps it from matching.

I want `c_` alone to answer these questions. To get there, `c_` must be nonzero only for a valid letter or punctuation token, and must be zero for everything else. I will add a second per-byte table to `CharTable`, built in the same constexpr loop, that holds the upper-case character for any byte whose class is not `CHAR_INVALID` and zero otherwise. The scanner then loads `c_` from it. Both number paths will clear `c_` explicitly. With that in place, `is_letter` and `is_punct` reduce to a single comparison, and `takes_count` reduces to a lookup on `c_`.

I could instead keep `c_` as it is and make the checks cheaper some other way, such as packing class and character into one value. A zero-means-none character is simpler, though, and it makes every "is it X" test one byte compare. The change rests on two facts. First, letters and punctuation share no character, so a single compare cannot confuse them. Second, no caller ever passes zero to `is_letter` or `is_punct`, since that would match every non-character token; I should confirm this at the call sites. `is_letter` and `is_punct` become identical, but I will keep both names because they say what each call site means. While I am in this code I will also drop `text_`, since nothing reads it.

The edge cases all come down to `c_` being reliably zero when it should be. An invalid byte now yields zero, so `takes_count` looks up `cls[0]`. That entry must not carry `CHAR_TAKES_COUNT`, which holds if NUL is classed as invalid; I will check the table. Lower-case letters still come out upper case because the new table is built from `upper`. The end-of-text path sets `kind_` to `Tok::End` somewhere I have not touched yet. It needs a look to make sure `c_` is cleared there as well, or a letter just before the end could linger and match after it.

Nothing outside the class should have to change. The public constructor keeps its signature; only the stored pointer goes away. Any other reader of `kind_` for letters or punctuation keeps working, because `kind_` is still set exactly as before.

The tests should pin down that behaviour is unchanged at the seams the old class checks guarded. A letter test must fail right after a number that follows that same letter, for example a count followed by a descriptor check. A count before an invalid character must still be rejected. A count before the end of the text must be handled as before. Invalid characters must still produce the same error. Lower-case descriptors must compile identically to upper-case ones. On top of that, compiled programs for a broad set of existing formats should match byte for byte.